A model check runs the Python model downloader with no time limit. Only one check runs at a time, so when one hangs, every request that needs it hangs too: health, the model list and transcriptions. Each check should get a bounded time that the server settings allow, and a check that overruns should end and count as failed.

Right now checked_model takes g_model_check and calls check_model, and installed_models takes g_catalog_check and runs "check-all" through run_model_downloader. None of these passes a deadline to the child. Since requests wait on one check and share its answer, a stuck Python child holds the lock with no end, and everything queued behind it waits with it. I want the limit to come from the server's settings, ServeSettings::model_check_limit, not from a constant in this header. So checked_model, model_is_installed and installed_models each take a std::chrono::milliseconds limit and pass it down to check_model and run_model_downloader. Those set a process deadline and turn a timed-out run into an error.

The callers have to change too. health_body, models_body (which now needs the settings) and model_refusal in the transcription path all pass settings.model_check_limit. A timed-out check is stored in g_model_answers like any other error, so requests that come within kAnyAnswerKept share that failure. It is never kept as "installed". installed_models already counts a failed check as none installed, and model_is_installed counts an error as not installed. A test should make a downloader that hangs and check that the request returns once the limit passes, reporting the model as not installed.